Two items in the main window's menu are still greyed out: "Options" and "Check Windows Settings". Users have no way to open the options dialog from the running program, and no way to ask whether the system's time zone agrees with the place in their own row (entry 1). On a first start the program also never greets the user or checks that the chosen home place matches the system zone, so the clocks can show wrong times until someone notices. Both menu items should work. The second should be relabelled "Check System Time Zone". A first start should run that check once by itself.

Today BuildMenu adds mnuOptions and mnuCheckWindowsSettings as disabled actions with nothing connected to them. OnClockTimer carries a comment that the system-settings check will go there "once that part of the program exists". It runs the clocks and then, on a deferred single shot, the server check at start. The options dialog and the comparison engine exist elsewhere in the project, so this window mostly has to wire them in.

For Options, I construct an OptionsDialog once in the constructor. It is parented to the main window and kept for the whole run, and the menu calls Open() on it inside Handle("mnuOptions_Click"). The dialog needs a set of services, which I build in OptionsServicesForDialog: the message boxes, this window, a RowsChanged hook, a Repaint that paints the main window, and a Rebuild. Rebuild reassigns entry rows, resyncs the check boxes from settings, marks rows changed, refills the zone form and repaints, all under the "cmdSave_Click" handler name. The own-name boxes need an editor. Reusing EditFavorite in its Edit mode, centred over the options dialog, keeps one editor in the program. I also add SetEntryEditor so tests can substitute their own editor. The window's test drives the real frmFavorite and checks that entry 3 comes back with own name "Mum" and city name unchanged.

For the check, I add a member CheckSystemSettings. It refreshes present time, calls the engine's chronivo::CheckSystemSettings with the system zone, and shows the lines in a box over the window. It also needs the zone's display name, so the system-zone interface gains a Name(daylight) that the Qt implementation fills from QTimeZone. When Config.FirstTime is set, the box shows the first-run greeting lines instead, and ReplaceRowCity(1) lets the user pick entry 1. If the check reports an equivalent city whose zone line, compared on the first 59 characters, differs from entry 1's, that city takes the row. Its offset comes from the leading 7 characters, the rows are marked changed and the form is refilled. If the pick already matches, or there is no match (0), I leave it alone.

The first-start run goes inside the same deferred lambda in OnClockTimer, after the server check, so a slow server still never holds up the window. It must be guarded. Tests build windows without anyone to answer a modal pick, so a new ShellServices flag, FirstStartCheck, defaults false and only ForDesktop sets it true. The run is also skipped after an error (state_.ErrorSeen), after shutdown, or when FirstTime is already cleared. Afterwards FirstTime is set false so it never repeats. Inside CheckSystemSettings I also return early if shutdownDone_ becomes true while the message is up, because the user may quit from the tray meanwhile.

An alternative is running the check before the clocks start, as the old comment suggests. But it blocks on user input, and doing it before the first tick would hold the whole start. Putting it after RunClocks keeps the window live.

The tests should pin down several things. The menu table shows both items enabled and the new label. The menu check shows exactly one box, owned by the main window, starting with "Your system time zone corresponds to:". A first start replaces a mismatching entry 1 with the matching place and leaves a matching pick untouched. The own-name box round-trips through the favourite editor.